The Export Data and Import Data buttons in the monitor window do nothing. The session cannot save or load its recorded traces and settings, either as data files or as CSV. The workspace is not saved when the window closes, and the cache trim is an empty stub, so traces simply grow. Users need to export, reopen and keep their recordings across sessions.

Today the session header declares TrimCache and LoadWorkspace as private overrides, and both have empty bodies. No session entry point exists for saving or loading the state, so the dialog's export and import buttons are wired to nothing. I want the session to own file handling. SaveDataFile takes an optional limitX so that trimming can save only the older part of the traces. LoadDataFile returns false on a damaged file but still refreshes the view with whatever was read. A missing file touches nothing. CSV export and import, plus a shared RefreshAfterLoad, stay private. IsDataFilePath is a static public helper that decides the format by whether the path ends in exactly "data". TrimCache moves to public so it can be called directly, probably from tests as well.

RefreshAfterLoad has to correct a damaged time axis step, reset the zoom on both axes, follow the latest time among visible series, then reapply the link settings and push the state to the controls. Tests should pin down several things: pushes count once per load, including a damaged one; a missing file leaves the view alone; export stops with IDS_NO_CHANNEL when there are no channels and asks IDS_FILE_EXISTS before overwriting; and only names ending in exactly "data" count as data files.